When a player reports a bug, `quorax --version` gives only the game's version. Nothing tells us which SDL and SDL_mixer the program actually runs with, or which video and audio drivers that SDL offers. We also learn nothing when sound quietly falls back to silence because no audio device could be opened. Running `--version` should print a second line naming the linked SDL and SDL_mixer versions and the available video and audio drivers. When the game starts without a sound device, it should say why on stderr and still play silent, so reports carry what we need.

Today `AnswerCommandLine` takes argc, argv and an output stream. It answers `--help`/`-h` with usage and `--version` with a single line, "quorax " plus the version. `OpenDevice` in the sound code already falls back to SDL's dummy driver when the mixer will not open. It throws away `SDL_GetError()` when it does, so the player hears nothing and no one knows why.

I don't want the command-line code to depend on SDL. Instead `AnswerCommandLine` gets a fourth parameter, `builtWith`, which it prints as a second line after the version. `PrepareLaunch` fills it from a new `LibraryReport()`, and the tests pass a fixed "SDL 9.8.7". That keeps the `--version` test exact and independent of whatever SDL is installed. `LibraryReport` itself is tested separately. It must start with "SDL major.minor.patch, SDL_mixer " using the runtime version from `SDL_GetVersion`, not the compile-time macros, because the linked library is what matters in a bug report. Then come a "; video: " section and a later "; audio: " section listing driver names. Each section should contain " dummy", since every SDL build has a dummy driver. The whole report must be one line with no '\n', because it goes out as the second line and gets pasted as-is. The test includes `<SDL.h>` for this. Other `--version` spellings, like `--versions`, still print nothing and return -1.

For sound, `OpenDevice` clears a `SilentReason` buffer on every call, so a restart after shutdown doesn't report a stale failure. When the first mixer open fails, it copies `SDL_GetError()` into the buffer. If SDL left the error empty, it writes "no driver could open one" instead. `SilentSoundReason()` exposes the buffer. It is empty while a real device plays, and the test setup's dummy driver counts as a real device here. `StartUp` prints "quorax: no sound device (...): the game plays silent" to stderr when the reason is non-empty.

The sound test first checks the reason is empty under the dummy driver. It then sets `SDL_AUDIODRIVER` to "no-such-driver" and re-inits. It expects the reason to contain that driver name, and expects `LoadWaveFile("Fire.wav")` to still succeed on the fallback device. I should check that SDL's error text really names the requested driver. If it doesn't, the assertion needs loosening rather than the code bending to fit it.